In the drill window, F9 opens the progress view through a separate window shortcut, not through the window's own key handling. It should be a plain key handled by the drill window itself. When the progress view is not available, pressing F9 should quietly do nothing. When it is available, any running drill should be paused first and focus should come back to the drill afterwards.

Today `connectControls` creates a `QShortcut` for F9 on the dialog and routes its `activated` signal through the shared `openDialog` lambda with `m_links.openProgress`. The Expert Options, Sound Options and Screen Colours buttons use the same lambda. Because it is a `QShortcut`, F9 is matched through Qt's shortcut system rather than through the drill window's own `keyPressEvent`. That handler already owns the window's special key rules, such as swallowing Escape. Nothing guards against `m_links.openProgress` being empty at the F9 call site. Whether `openDialog` checks that itself still needs a look.

I'm moving F9 into `keyPressEvent`, next to the Escape rule, and dropping the `QShortcut` and its include. The branch runs only when the key is F9 and `m_links.openProgress` is set. Any other case falls through to `QDialog::keyPressEvent` as before. Inside `step` I call `m_session->disengageIfEngaged()`, then `openProgress()`, then `m_session->focusAfterDialog()`. This makes it explicit that an active drill is paused before the view opens and focus returns after it closes. I'm not reusing `openDialog` here. I'd rather spell out the sequence than rely on what that lambda does, which I should compare against. A test should show that F9 opens progress exactly once when linked, does nothing when unlinked, and that Escape and other keys behave unchanged.